When a surface's pixels are replaced (resize, lending outside pixels, moving one surface into another), the surface has to both drop its write log and take a new identity. Today these are two separate steps that every such path must remember to pair, so a path that forgets one can leave stale state behind. Forgetting the pixels should always mean a new identity too. The header's explanation of the write log should also describe what it is used for now.

Right now TSurface::Forget clears Written_, Kept_ and Restored_, but the new identity comes from separate NewIdentity() calls in Resize, Lend and the move assignment, which calls it for both itself and other. The two always go together: the moment the pixels stop being the ones a log speaks of is also the moment anything keyed on the surface's identity has to be invalidated. I'll move NewIdentity() into Forget and drop the paired calls, so every current and future caller of Forget gets both. I'd rather do that than add a helper that wraps both, because Forget would still be there to call on its own. Other callers of Forget still need a look to make sure an extra identity bump does no harm there. I'll also remove EndWriteLog, probably unused now since the log switches itself off, and update Forget's comment and the file header. The header should describe logging the areas drawn after a frame's first layer, so that the next frame redraws and presents only those, rather than a backdrop tied to TScrollBackground. A test should pin down that Resize, Lend and a move each change the identity and empty WrittenAreas.